Some lines in the settings file are quietly read as nothing: a key above every section, or a relative [Backup] Directory or [Files] SerialNumberFile. The user is never told, so they believe a setting took effect when it did not. At start the program should name each such line once, together with what is used instead, in the same startup message box that already reports unusable settings.

Today `Application::Run` builds a single startup message box. It holds `settingsProblem_` when the settings on disk are not used, and the system file's problem when that file is broken. Port overrides that go wrong are only passed to `Warn` inside `MappingFrom`, so the box never mentions them. Lines the file holds but that come to nothing are never reported to the user. The box is the one place the user is meant to read, so these warnings belong in it and not in a second box.

In the header I add a `settingsWarnings_` vector next to `settings_`, and I update the comment on `Run`. `MappingFrom` fills the vector from `UserSettings::Warnings()` and the port override problems, and still passes each one to `Warn`. `Run` then appends them after any `settingsProblem_`. The member has to be declared before `link_` so it exists when the constructor's initialiser list writes to it. While only defaults are used, `Warnings()` returns nothing, so the box keeps its current content in that case. A test should write such a file and check three things: the one box names each line, the rest of the file still applies, and the defaults-only text does not appear.